A booking list exported from a spreadsheet often ends with rows that hold only separators, such as ";;" or " ; ;". These rows are counted as bookings, and each one is reported as an error. They should pass through unchanged, like blank lines, and not count as rows. A deliberately quoted empty field should still count as a row.

Today `m_blank` stays true only while a line holds blanks. In `atFieldStart`, a separator ends the field and then clears `m_blank`. So a line like ";;" is no longer blank by the time `endRecord` runs. It becomes a record, and with no dates it is an error. Spreadsheet programs write such lines for empty rows inside the exported range, so the fix is to stop clearing `m_blank` on a separator. The blank check in `endRecord` then copies the raw line to the output as it is. I'll update the comments on `m_blank` and in `endRecord` to say that separators count too.

A quoted field probably still clears `m_blank` on its own path, which needs a check. That way `"";` stays a row and an error. The test should pin down several things. Mixed CRLF separator-only lines, spaces around separators and a final ";;" with no line end should all be echoed verbatim. Only one row should be counted, with zero errors. A quoted empty field should still give one error.